Long update stages (running thousands of database statements, copying the binaries, importing catalog tables, inserting messages and labels) show only a single status row while they work. For minutes the user cannot tell whether anything is moving. The top panel should show how far the running stage is, for example "06. Scripts de Banco: 10 de 2 500 instruções". The log and the status rows must stay exactly as they are today.

Today the status log knows only status rows. UpdateStatus takes a message, a write-to-log flag, a stage, an image code and an add-row flag, and its signals only cover expanding and changing the current row. A stage that wants to say "item 1200 of 2500" could only call UpdateStatus for each item. That would flood the row table, and with the log flag it would change the log text, which has to stay byte for byte the same whether or not anyone follows the progress.

So I'll give the status log a separate channel that never touches rows or log text. A report call emits the stage, done, total and a ProgressUnit, which comes from core/progress.h. An end call emits an end signal, but only if something was reported, guarded by an active flag. That way the chain can end counting after every stage, or when an exception escapes, without spurious or duplicate ends. The stage name is the one of the last row added with a stage. The .cpp still needs to set m_currentStage there, probably in UpdateStatus when addRow is true. Reporting must be cheap per item, so I won't throttle in the log. Listeners like the installer's subtitle decide how often they repaint. The signal names the unit as tivra::ProgressUnit so moc's signature matches the connections.

Callers have to change as well: the folder copy when its request asks for it, the SQL stage, the catalog import and the messages/labels update. Tests should pin down the exact count sequences, a single end even after a failure, progressActive() being false at the end, the subtitle returning to the page's own, and an unchanged log.